With --keep-time, results written to USB sticks (vfat or exfat) do not reliably keep the time we give them. FAT cannot hold a time before 1980 at all. The journal records the result as it was meant to be, so the next run sees a different time, decides the result is not made, and reduces the same file again. Results whose time the target changed should still be found made on the next run and be skipped. A result whose bytes are not what was written must not be.

Today a journal line is exactly seven tab-separated fields starting with "made": the result, its size and time, the source, and its size and time. RecordLine writes that form and ParseRecordLine accepts only that count. ReadRecords hands every parsed line to the reader. The reader then probably keeps a record only when the file's stamp matches the recorded one exactly. On a target that sets its own time, the recorded time is a guess that can be wrong, so the record never counts.

I want a record that can be written before the result is placed, while its bytes are known but its final time is not. Such a record carries the content hash instead of relying on the time. It is an optional eighth field, the prefix "sha256:" followed by exactly 64 lowercase hex digits. RecordLine appends it only when the record's sha256 is non-empty, so ordinary records keep the seven-field form. ParseRecordLine accepts seven or eight fields. If an eighth field is present but lacks the prefix or is not 64 lowercase hex digits, the whole line is rejected rather than read as an unhashed record. Older readers reject eight-field lines anyway, which only costs them a skip.

Once placement finishes, the writer probably adds a plain record with the real stamp, and that plain record should replace the hashed one. In ReadRecords I keep each journal's parsed lines in order, as optional records. A map keyed by the (result, source) pair points at the latest hashed line not yet followed by a plain one. When a plain line for the same pair arrives, that hashed entry is reset and the key is dropped. Only the surviving lines go into found.records, in journal order and with the journal's owner. A plain line with no earlier hashed line is kept as before. If two hashed lines come in a row, the map moves to the later one, so only the later one can be cancelled. A hashed line left over, because the run stopped after placing and before writing the plain line, stays and has to prove itself.

I considered simply loosening the time comparison, for example to FAT's two-second granularity. That would not cover pre-1980 times, and it would still trust a stamp that no longer describes the bytes. I also considered hashing every recorded result on each read, but that reads every file on every run. Tying the hash to records written before placing, and checking it only when the size already matches, keeps the cost small.

Elsewhere, ResultRecord needs the sha256 member. RecordedStamp in the results reader takes the whole record. For a hashed record it checks the size, opens the file without following links, confirms it is the same inode, hashes up to the recorded size, and then accepts whatever time the file has. Non-Unix builds refuse hashed records outright. ReservedName::fill changes to work from a descriptor so that the placed bytes are the ones that were hashed.

Tests should pin down the parser: seven- and eight-field lines round-trip, and a wrong prefix, a bad length, uppercase hex or a ninth field is rejected. They should check that a later plain line cancels a hashed one for the same pair but not for a different source, and that an unfollowed hashed line survives. End to end on vfat and exfat, a --keep-time run followed by a second run should report one reduced, then skipped. A pre-1980 time should warn once and still be skipped on the next run.